When a census transfer fails because a database unit is lost, the critical message always says the connection to the WEB server was lost and tells the user to repeat the process once the server answers. It says this even when the lost unit was on the local database, for example because the disk is full or there is an I/O error. That misleads the user: they wait for a server that is fine, and they never hear the real cause. The message should blame the server only when the web connection actually went away for good. Otherwise it should give the failure's own text.

Today `falloTraspasoCenso` takes only the exception. It picks the reason in three cases. If the exception is not an `ErrorBD`, it uses `e.what()`. If `unidadPerdida()` is true, it uses `kCensoServidorPerdido`. Otherwise it uses `bd->texto()`. The trouble is that `unidadPerdida()` is true for any lost unit. A local SQLite transaction that fails because the disk is full reports the same flag as a web connection that died. The function has no way to tell the two apart, so every lost unit gets the server message.

The run's `ConexionWeb` is the piece that knows whether the server went away: `servidorPerdido()` answers exactly that. So I'll pass an optional `const ConexionWeb*` into `falloTraspasoCenso` and through `conFallos`, with nullptr as the default. The server message is used only when there is an `ErrorBD`, its unit is lost, there is a web connection, and `servidorPerdido()` is true. Every other lost unit falls through to `bd->texto()`, which should name the local cause. Steps with no web connection, like the census capture that works on local files, keep calling `conFallos` without one and so can never claim a lost server. That is correct for them. I could instead add a subtype or a flag to `ErrorBD` to mark where the error came from. But the connection already records whether the server was lost, and asking it keeps the decision in one place without changing every place that throws.

The three calls that use the web all pass `&web`: `marcarListaViajeCenso`, `descargarLicenciasCenso` and `marcarEnBaseFederacion`. The header's declaration and comment need to say the same thing. The default argument keeps any other callers compiling, though they will lose the server wording for lost units, so they probably deserve a look.

Tests should cover both directions. The existing server-down licence test should check the full server message, not just the prefix. A new test should fill the local disk with a trigger and `max_page_count`. It should check that the message reports the lost transaction and never mentions "servidor", that no data changed, and, when the test server is available, that `servidorPerdido()` stays false.